The pixel-counting helper in the GL test fixture only counts matching pixels across the whole frame. Tests need to count a colour inside a specific rectangular region, so they can check where something was drawn and not just how much of it there is.

Right now `GlTest::countPixels` reads the frame and walks every pixel, counting those equal to the requested `Rgb`. That says nothing about position, so a shape drawn in the wrong place still passes. I want it to take a box and count only inside it. I'll read the frame once into a local vector and loop y from `top` to `bottom` and x from `left` to `right`, both ends inclusive, indexing with `y * windowWidth + x`. That indexing assumes `readFrame` returns row-major data exactly `windowWidth` wide, which I should check. Nothing checks the box bounds either, so a box reaching past the window reads out of range; the caller has to keep it inside.

The header declaration must change to match, and the box type needs defining, probably in the header. Existing callers that count across the whole frame need updating, perhaps with a full-window box. The `operator<<` for `Rgb` is coming out of this file, probably to sit next to `Rgb` where test failure messages can use it, which I'll need to confirm. A test should pin down that a pixel lying exactly on each box edge is counted.